The test helper that reads a document the way the window does (describe it, create a matching image, read into it) exists only for TIFF files. Other document tests need the same sequence, so it should be shared and work for any image document.

Today `ReadTiff` in the TIFF tests opens the file, attaches it to an `NPXTiffImageDocFile` and then does everything inline. It calls `EnsureInfo(0)` and creates a `DibRaster` from the document's color model, size and palette. If that creation fails it only records a failed `EXPECT_EQ` and still goes on to call `Read`. The sequence itself has nothing TIFF-specific in it. I want to move it into the shared test helpers as `ReadDocument`, taking an `NPXImageDocFile&` and an optional `state` pointer.

Only the file handling stays in `ReadTiff`, and it then calls the shared helper. Using an `EXPECT` inside a general helper is a poor fit, so I treat a failed `Create` as `ImageNoMemory` and return nullptr. The document's state is still written out whenever `state` is given, including after a failure. The header needs the image doc file include. A test should check that a valid file reads back intact and that a failed describe returns nullptr with the state filled in.